On a loaded machine, a tap on the touch screen view can be lost. The left button is read once a frame, so a click that is pressed and released between two reads is never seen. Every click should register, without any press being counted twice.

Today RTouch::UpdateFromMouse sets FLAG_PRESSED straight from the sampled leftDown. A press and release that fall between two samples leave nothing behind, and the touch screen misses the tap. The host does get each left-button event as it happens, so the fix is to have the host report presses as they arrive. The next update then reads pressed if the sample shows the button up while a reported press has not yet been shown, and the update after that reads the release. I keep the sampled state as the source of truth rather than driving flags purely from events, because the button source may also be given directly. Sampling also keeps held-button behaviour unchanged.

There are edge cases. A press that the sample already showed before its event was reported must not count twice. Only one pending press is kept. ResetPoints has to clear the pending press. The double-tap timing stays as it is, since it keys off the pressed edge.

On the host side, the view binds left-down and double-click events and reports them only when its screen is a touch screen. The header documents this contract.

A test should pin down these cases. A noted press with the sample up yields pressed and then released. A noted press already sampled down yields a single press. Several notes yield at most one extra press.